When another thread writes a data line (a strip chart's plots and the fields beside them, one call after another), the window repaints piecemeal: a field updates, then a graph, then another field, so the display flickers and costs several repaints per line. The changes that arrive together should appear together, in one repaint.

Right now the Dispatcher reacts to modelEvent at once. It clears modelPending and calls drain() on the current Mirror as soon as the event arrives on the GUI thread. Because the writing thread makes its calls one after another, the first call of a data line posts the event. The drain can then run before the rest of that line has been written. What's left posts a new event and gets drained in a later pass, so the window draws the line in parts. Graphs now wait for the mirror's drain to draw, no longer on their own fixed timer. That makes splitting a line across drains cost more.

My fix is to hold the drain for a short moment. I keep a single-shot QTimer on the Dispatcher, set to kModelHoldMs (5 ms). The event handler starts it only if it is not already running. When it fires, it clears modelPending and drains. Events that arrive while the hold is running are absorbed into it. I don't restart the timer on each event, because that would let a steady stream put off the drain indefinitely. The timer lives on the Dispatcher, so it is touched only on the GUI thread. postModel still guards with modelPending. One thing to pin down: modelPending must stay true until the timeout, so writes during the hold don't post extra events. A test should check that several writes posted within the hold window produce exactly one drain. It should also check that a write after the drain leads to another drain.